When a player modifies a planet whose technology is already at 99 (or higher), there is no acceptable level left to enter. The level question then waits until the turn's time-out. The screen should instead say that technology cannot go up or down, and return to the choice of planet.

Today ModifyOnePlanet reads the chosen value and always calls AskLevel. For technology, IsValidLevel only accepts a level that is at least the current one and below kMaxTech, which is 99. So at 99 or above no entry can ever pass, and the loop only ends with the turn's time-out. I want a plain predicate next to IsValidLevel, HasValidLevel(kind, current), that answers whether any level may be asked for at all. It is false only for kTech at or above kMaxTech. Resources, defenses and bank always have one, namely the current level or 0. Keeping the predicate beside IsValidLevel keeps the rule in one place, so the screen code does not repeat the numbers.

This test file should pin that predicate down with a table. Tech at 10 and 98 is true, tech at 99 and 150 is false, and the other kinds at extreme values, including a negative bank, are true. The screen behaviour, with the error shown and the planet chosen again, gets its own test elsewhere.